The test that unknown interface types are skipped with a warning should check for exactly one warning line per type. Today its count probably matches text anywhere in a line, so a type that is a prefix of another could be over-counted and fail spuriously.

The loop in UnknownTypesAreSkippedWithAWarning builds a section for each unknown type and asserts that `log.count` sees "Unknown interface type: {type}" once. The capture keeps every message from earlier iterations. If `count` matches substrings, which I think it probably does but still need to confirm, then a type whose name is a prefix of an earlier one would also match that earlier warning and give 2. The count would then depend on the order of the type list, not on what the builder did for this type.

I don't want to change `count` itself, because other tests probably rely on its current matching. Here I take `log.messages()` and count whole-line equality with `std::count` from `<algorithm>`, which I need to include. `std::count` returns a signed difference type, so I compare it with `1` and not `1u`. I keep the `<< type` message on the assertion. The test should still require exactly one warning per type, an empty result, and an empty registry.